Base64url encoding and decoding are spread across the code. The store has its own private encoder, token generation calls libsodium directly, and the attack tests reach into the service namespace for Base64UrlEncode and Base64UrlDecode. There should be one shared base64url helper that production code and tests both use. Then passkey IDs, tokens and test payloads are encoded the same way everywhere, and the logic is kept and fixed in one place.

Right now the store keeps a Base64Url outside its anonymous namespace that sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the URL-safe no-padding variant, and trims at the terminating NUL. NewToken does the same with a stack char array. The passkey tests use service::Base64UrlEncode and service::Base64UrlDecode. That makes three spellings of one transform. I'm moving the shared helper into the crypto layer under internal/crypto/base64url.hpp, and every caller will go through crypto::Base64UrlEncode and crypto::Base64UrlDecode. I'm not promoting the store's helper. Encoding is a crypto-layer concern, and the tests already depend on a decode that returns an optional-like value, which the store helper never offered.

The replacement has to match the old output exactly: no padding, URL-safe alphabet, and correct handling of empty input and of blobs with embedded zero bytes. The audit test, for example, encodes 37 NUL bytes. Otherwise passkey IDs in audit rows and in the RemoveCredential error text would change. For NewToken I build a string_view from the 16 raw bytes and still memzero the buffer afterwards. The service-namespace versions probably still have callers that need a look. Tests should check round-trips, that '=' never appears, and known vectors for '-' and '_'.